The command-line tool designs primers but says nothing about whether a design's hairpins or primer dimers could spoil the assay. Users have to copy every design into Primer3 by hand to check this. We want an opt-in check, `--structures`, that computes each design's hairpins and dimers the way Primer3 does (Tm, dG, and whether a 3' end pairs) and names the risky ones in the output. The salt, dNTP and oligo concentrations, the temperature and the warning threshold should be adjustable. Bad values, and missing Primer3 parameter tables, should give clear usage errors.

Today the CLI's Options struct has input, output, mirbase, specificity and species settings, and nothing about secondary structure. Run parses the options, sets up References and BatchSettings, picks a writer, and writes each design. BatchSettings has no way to ask for a structure analysis, and the writer has no way to print one. The thermodynamic work (a DesignStructureChecker built from thermo::ThermoParameters::Load() and a StructureOptions) is probably in place elsewhere. The Python binding uses it through StructureCheckerFor. The CLI just has to expose it.

I add a `--structures` flag plus one option per field of StructureOptions: monovalent, divalent, dNTP, oligo nM, the temperature for dG and hairpin choice, and the warning Tm. Each option gets a unit type name and capture_default_str, so the help text shows the defaults already held in StructureConditions. Each one also gets needs(structures), so giving `--divalent` without `--structures` is rejected the same way Python rejects such arguments without structures=True. I could write six add_option calls by hand. A small table of pointer, unit and help, walked in parallel with a constexpr StructureOptionFlags array, is better because the same array of names goes to StructureOptionsProblem. Its messages then cite `--oligo-nm` in the CLI and `oligo_nm` in Python from one validation routine. The flags array has to stay in the order StructureOptionNames expects, and I say that in its comment.

In Run, I validate only when `--structures` is set. A non-empty problem string is complained about and ends in UsageError. Loading Primer3's tables can throw runtime_error, for example when Debian's primer3 package is missing. I catch that and report it as "--structures: " plus the reason, again as a usage error, before any input is read or any output is opened further. I hold the checker in a std::optional so its lifetime covers the whole batch. That matters because settings.structures stores a raw pointer to it, and writer_settings.structures points at its Options() so the report writer can print the temperature and the warning threshold.

Other parts change too. BatchSettings and WriterSettings need the new pointer fields. The report writer appends a Structures block and a Warnings line when a design has structures. The other formats (tables, JSON lines) probably need columns as well, which the tests expect. Edge cases: an out-of-range concentration should be caught by StructureOptionsProblem, not left to produce nonsense Tm values. The options are rejected when the flag is absent, which needs() enforces.

Tests should pin down the worked example's Tm values against Primer3 2.6.1 at its defaults, for example forwardHairpin 61.28 and rtSelfEnd 47.49, printed with two decimals. They should check that each structure option without `--structures` fails, that invalid values name the CLI flag, that a missing parameter table gives a usage error, and that the report shows the conditions as the user typed them.